A picture in a pane is always stretched to fill the whole pane, so photos and maps whose shape differs from the pane's come out distorted, and scaled pictures can look rough. I want an option to show a picture at its own aspect ratio, centred, and scaled smoothly. Panes should still fill as designed by default.

Today the pane's paintEvent draws its TPicture into the whole widget rectangle: stretched for ordinary pictures, at the picture's own size for icons, and the background when the pane is empty. That matches the designed layout, but a wide photo in a narrow pane gets squashed. I will keep filling the pane as the default, guarded by a keepAspect_ flag that starts false. Changing the default would alter every designed screen. The playback work probably wants the choice per pane, which is why I add setKeepAspect and keepsAspect. I will also turn on smooth scaling when painting, since downscaled pictures look jagged.

I will put the geometry in a public pictureRect(). It returns the whole pane when the flag is off. Otherwise it returns the largest centred rectangle with the picture's proportions, and the background shows in the margins. This gives tests a target that needs no pixel reading. The edge cases are an empty pane and a picture with zero width or height, where pictureRect should fall back to the whole pane rather than divide by zero. I still need to decide whether icons, which are already drawn at their own size, are affected by the flag at all. setKeepAspect should call update() only when the value actually changes. A test should check that pictureRect equals rect() by default. It should also check that with the flag on, a wide picture in a tall pane spans the full width and is centred vertically.